When I click in the editor on a line that holds East Asian wide characters or emoji, the caret lands at the wrong place. Today the click position is treated as if every character took one cell, but wide characters are drawn two cells wide. A click should put the caret on the character drawn under the pointer. A click on either half of a wide character should put the caret where that character begins. A click past the line's end should put the caret at the end.

Right now HitTest gets the grid cell under the mouse, clamps its X to FDoc.Length(line), and treats it as a column. It then snaps the result back with StopAtOrBefore, so the caret never lands inside a grapheme cluster. That is only correct when one column equals one cell. On a line with wide characters, every wide character before the click shifts the caret further to the right than where the user clicked. The grid now lays lines out the way a terminal does, so cells and columns no longer match.

I'll build a TLineCells for the line. I'll clamp the cell to cells.CellCount() instead of to the column length, and convert it with ColumnAt. ColumnAt already returns the stop where the covering character begins, so clicking the right half of a wide glyph still places the caret at that character's start. Clicking past the end should still give the line's end. Vertical motion in KeyMotionTarget moves to the same cell in the same way, so clicks and arrow keys agree. A test should check a click on each half of a CJK ideograph and a click past the end of a mixed line.